The clock that runs at the served board's speed-up, starting from a fixed day, lives privately in one test file. Other tests that drive a window against the served board need the same clock, so that the window's timing and the board's log agree. It should be shared instead of copied.

Today BoardTimeClock sits in this file's anonymous namespace. Its seconds() starts at 1000 and advances at ServedBoard::kSpeedUp times wall-clock time. Its sleepMs divides the requested sleep by the same factor. Its now() maps seconds() onto a date starting at 8:00 on 5 January 2026. Because it is file-local, no other test can reach it, and a second copy would drift from this one whenever kSpeedUp or the start date changes.

I am moving it next to ServedBoardWindow in the shared rig, after that struct, which probably makes it part of a header. That header then needs chrono, thread, QDateTime and the Clock declaration, which still needs checking. Here I just delete the local class and rely on the shared one. The class has the same name, so ServedSorvex and the other users in this file keep compiling unchanged, as long as the file includes that rig. Behaviour should not change. The existing tests that run on this clock should pass as they are, and that is the check.